The map window's behaviour still speaks the language of the old form designer. Its controls are File1, File2, Label1 and a numbered Image array with an unused slot 0, and its handlers are named Image12_MouseDown, File2_LostFocus and the like. Nobody can tell from a call what it does. Tests have to hand-build a 23-slot picture array and check long logs of numbered images appearing and disappearing. I want the controls and the actions named for what they are and mean, so callers and tests read plainly and do not break when the layout changes.

Today the Mover header gets its controls through MoverControls. That struct holds File1, File2 and Label1, plus a fixed array of kImageSlotCount (23) picture pointers indexed by the designer's image number, with slot 0 unused and null. The handlers carry the same designer names: Image12_MouseDown installs, Image13_MouseDown stores, Image4_Click quits, and Form_Load and Form_Unload bracket the window's life. The services bundle, MoverServices, also carries the MoverWindow, so the window is mixed in with the screen, pointer, message boxes and the rest. A NameLength int16 sits among the state and seems to be a leftover, so I drop it along with the cstdint include.

The names leak the layout into every caller. Drivers and tests build their own 23-entry arrays and hand-place pointers. The transfer test compares exact logs such as "Image2 hidden", "Image12 shown". Any rename or renumbering in the window breaks them, and none of it says install, store or idle.

Since there is evidently a layout description to lean on, I have the picture array indexed by that instead of keeping raw numbers. It lives in forms/mover_layout.h, with a MapControl per control, a Row(control) mapping, and kMoverControlCount rows. The controls struct keeps one array of picture pointers, one per row and null elsewhere, and adds a Picture(MapControl) accessor. The behaviour then asks for a picture by meaning rather than by number. I considered separate named reference members for each picture. But the layout already enumerates them, and an array keeps the fakes able to build the set generically. The lists and label become gameList, storedList and noPictureLabel. Handlers become Install, Store, FlickInstallIdle, ChooseGameMap, ChooseStoredMap, ForgetStoredMap, StartDrag, Quit, OpenCustomMapsPage and OpenHomePage, with Load and Unload for the window steps. The window moves out of the services into its own constructor argument. The services struct, renamed MoverWindowServices, is taken by const reference and copied.

Picture dereferences its slot without a check, so every control the behaviour touches must have a non-null pointer at its row. Whatever builds the controls has to fill them all. The fakes probably do this with a FakeMoverControls that supplies a picture loader and hands back a MoverControls via For(gameList, storedList). The real-folder tests share a RealFoldersMover, so the per-test NoPictureArea and FilePictureArea classes go away. The source file, the fakes and the front-end wiring all need the new names, and I still need to check the front end that constructs Mover.

Tests should stop comparing numbered show/hide logs and pin the meaning instead. The pointer must turn busy before the first move and return to default after the picture move. The files must land in the game folder and leave the stored folder. Both lists must be re-read, and the window must end up in the idle look, checked through a looks summary like "idle" rather than image numbers.